On a line opening a page with words such as "Andante = 76" beside the measure number, over triplets with a lifted number, the row above the notes keeps the room it was given before the line was fitted. When the fit spreads the line, fewer notes stand under those words, but the row never shrinks. The page then spreads its rows, lyrics included, or loses a line. After the fit, the words should keep only their text's air over the fitted triplets, and the page should hold its lines.

Today `keepRoomOverFittedNumbers` only grows a line's first row. It takes the maximum of the number band, the opening mark band and the ending band, and raises `row.above` when that maximum exceeds it by more than the tolerance. It never lowers it. `directionBandsOf` sizes `above` before the fit. It takes in the words beside the opening number, so a spread line keeps room it no longer needs. I want the row to be able to give room back, but only where I can measure what those words need after the fit. So `DirectionBands` gains `aboveApart`, the part of `above` that the rest of the line needs. It also gains the words' place: `wordsAlong`, `wordsEnd` and `wordsDepth`. A `takeRoomAbove` helper in `directionBandsOf` keeps the two maxima apart.

The new `fittedOpeningWordsBand` measures the words like an opening mark, through `numberNeed` with the slur arcs under them. A note counts wherever its glyph reaches under the words, not by its middle, so a new `wholeGlyphs` flag is needed. With it, tuplets stand as drawn even when arcs are given. The function returns nothing when there is no opening number, no words, or the words run past the first measure, which it cannot measure. In that case the row must not give room back, though where there are simply no words beside the number it still may. The test should check that the fitted triplets stay clear of the words, and that the words sit no more than a text's air below the stage's edge.